Opening the properties of a location record from the overview shows no record page, because the location overview kind has no page registered. Users need to view and edit location records the same way as other records, through their own property page.

The factory table kFactories holds one RecordPageFactory per overview kind, indexed up to OVERVIEW_COUNT, and the OVERVIEW_LOC slot is nullptr. So whatever looks up that table gets nothing for location records and cannot build a page. CLocPage and CLocObject exist in app/records/LocPage.h and store/LocObject.h, so the fix is to put a factory in that slot that creates a CLocPage bound to the record.

The table is constexpr, so each entry has to be a plain function pointer and not a capturing lambda. Rather than writing one small function per kind, I add a template, NewPage<Page, Record>, that the other slots can reuse later. It takes a CDBaseObject&, does a dynamic_cast to the concrete record type, and returns nullptr on a mismatch, so a wrong record produces no page instead of a page over the wrong type. Otherwise it allocates the page and sets m_pRecord. This assumes CLocPage has an m_pRecord member of type CLocObject*, which is worth confirming. A test should check that a CLocObject gives a CLocPage bound to it, and that some other record type gives nullptr.